On the history chart, alarm and message events that fall close together in time, as they do in a long range such as a year, draw overlapping markers. Touching the spot then picks only one event, and the others cannot be reached. Events that overlap should share one marker. Touching that marker should show all the events it covers in the status text, or their count and the first few when there are many.

Today the chart item exposes markers by event index. selectMarker(int index) and markerRect(int index) take an event index, and markerTouched(int index) reports one. So each event gets its own marker. Zoomed out, events a few pixels apart overlap, and a touch resolves to whichever one is hit. I want to group events that are closer together than a marker's width into one marker, numbered from the left. The public API then speaks of markers rather than events. markerCount() gives the number of markers, markerEvents(marker) maps a marker back to event indexes in events(), and selectedText() produces the status text. That text is the single event's text, or how many events there are plus the first few. The screen code that listens to markerTouched and builds the status line probably has to change to use selectedText instead of markerText on one event.

Grouping depends on pixel positions, so it has to be recomputed whenever the range or the geometry changes. A selected marker index may not survive that recomputation and needs a look. A test should switch to the year range with two close events and check three things: markerCount() is 1, markerEvents(0) is {0, 1}, and tapping the marker selects it with both "alarm, active" and "alarm, cleared" in the status text.